Long player names overflow or get cut off on the golf table. The setup window accepts names of up to 32 characters, but the labels above the hands and in the score rows have a fixed width. A long name spills past its label or loses its end with no hint that anything is missing. The table should keep the start of each name readable and mark it as shortened, and the full name should still be available on hover. The turn messages in the instruction log should always give the full name.

Right now `setPlayerNames` calls `setText` directly on each fixed-width `PlLabel` with the raw seat name or row name. In pairs mode the row name joins two players, such as "Ann & Cy", so it can be even longer. Nothing measures the text against the label width. `addInstrText` also reads the name back from `PlLabel(curPlayer - 1)->text()`. That couples the log to whatever the label displays, so shortening a label would also shorten the log.

I'll add a small helper next to `makeLabel`. It uses the label's font metrics to elide the name on the right to the label's width, so the beginning stays readable. It sets the tooltip to the full name only when the text was actually cut, and clears the tooltip otherwise, so short names don't get a tooltip that repeats the label. All the label writes in `setPlayerNames` go through this helper, in both pairs and per-seat modes. Eliding in the middle or shrinking the font are possible, but right elision keeps the part people recognise and leaves the layout alone. `addInstrText` should take `game_.seat(curPlayer).name` directly.

The test uses two 32-character names plus short ones and runs in both scoring modes. For the first two seat labels and the first row label it checks three things. The text starts with the name's prefix. The text's horizontal advance fits within the label width. The tooltip equals the full name. A short name ("Cy") should come through unchanged with an empty tooltip. Then, after dealing until seat 2 is to play, the instruction text should give the full long name followed by "'s turn to play."